Closing many windows gets slower per window as the count grows, so mass closes stall at scale. A window's owner link is also a plain pointer that can outlive its owner. Closing n windows should cost about n, and an owner link should follow its owner's closing.

Today every live gump handle sits on one global chain, so closing a gump means walking all of them. Linking a top-level gump also walks the whole gump list to check whether it is already linked. Both make bulk opens and closes grow faster than the window count. I want each gump to keep its own list of the handles that point at it, so closing touches only those. ownerGump then becomes a handle instead of a raw pointer. That way a line's paperdoll, a box's window and the login box are tracked like any other kept gump, rather than left to dangle. The other option, clearing owner pointers by scanning every gump at close, brings back the same walk I am removing.

In this file, that means the map gump's constructor sets its owner through set(). ProfessionGump::BackFromSkills compares the waiting gump's owner through get(). If the owner has already closed, the handle probably no longer points at it. The check then falls through to delete rather than matching a stale address. The bark, paperdoll, login and BringToFront/MoveBy uses elsewhere need the same treatment. A benchmark should show that closing 100, 1,000 and 4,000 windows costs about the same time per window, as opening does. A test should pin down that a handle on a gump moves on when that gump closes.